A Psf object built from a file carries no record of which file it came from. Its repr only gives counts of sweeps, traces and values, so in a session with several results open it is hard to tell them apart. Psf objects should expose the path they were read from, and their repr should name that file. This applies whether the Psf comes from an open handle's read or from a raw read.

Today the handle object holds the shared PsfFile, a header dict and a lazily made values tuple, but nothing about where the file lives. open_file_impl has the path in hand as a PyRef while opening, then lets it go. handle_read builds PsfParts from a copy of the header plus the sweep and trace objects, so the resulting Psf has no way to know its source. PsfParts is getting a path field, and the raw reader's assemble_psf is getting a path parameter. This file therefore has to keep the path for the handle's whole lifetime and pass it through on each read.

I'll add a PyObject* path to HandleObject. open_file_impl will release the PyRef into it, and handle_dealloc will Py_XDECREF it alongside header and values. The handle is closeable and drops its file when closed, but the path is just a str, so keeping it is cheap. On read I'll hand it to parts.path as a borrowed PyRef rather than copying the string. Tests should check that a Psf from a handle read reports the same str passed to open. They should also check that two reads share that path, and that a Psf with no path gives None from its path getter.